Plain buttons across the app, including the table cell's detail "i" button and the swipe-to-delete button in the table view, are created as raw QPushButton instances. They should all come from the app's own uikit button widget, so that every button behaves and can be adjusted in one consistent place instead of being bare Qt widgets scattered through the code.

Right now TableViewCell::setAccessoryType builds m_detailButton as a bare QPushButton when the accessory is DetailButton. TableView::showDeleteConfirmation builds m_deleteButton the same way on viewport(). Many other views do this too: the share sheet cancel button, the cropper's cancel and confirm buttons, and the various footer and expand buttons. Because each one is a plain Qt button, no project-wide behaviour can be applied to them in one place. I am moving these construction sites to the uikit Button, which takes the same constructor shapes, a title plus parent or a parent alone, and includes platform/uikit/Button.h in each file.

I am not writing a helper factory. I am also not changing the member types here. Probably Button derives from QPushButton, since the surrounding code still calls setFlat and setFocusPolicy, uses QPushButton stylesheet selectors, and connects to &QPushButton::clicked. That is worth confirming in the header. The existing stylesheets, focus policies and cursors are meant to stay as they are. A test should check that the detail and delete buttons still appear and still emit clicked, and that the "QPushButton{…}" styles still match.